A few things in the main window get in the operator's way. Pressing Cancel in the firmware file dialog, after a file was already chosen, disables Load and Start even though that file is still kept. The dialog always opens in the current directory rather than where the last firmware came from. Turning Tools > Debug off does not reliably return the window to its start-up size. There is also no way to save the log. Cancel should leave things as they were, the dialog should open in the last folder, and Debug should toggle cleanly. The log should be savable, and a failed save should be reported in the log itself.

Today `chooseFirmwareFile` treats an empty path as a reason to switch Load and Start off, yet it keeps the earlier path in the update controller and keeps the label. The window ends up saying a file is loaded while refusing to start it. Cancel should be a no-op. I'll fold the empty path into the same early return as `m_closed`, with a short comment so nobody puts the disabling back. The file dialog is also called with no context and opens in `QDir::currentPath()`. Since `m_updates.firmwarePath()` already holds the last choice, I'll pass it to `choose`. The dialog can then open in that file's folder and fall back to the current directory when the folder no longer exists.

The Debug sizing is the subtler problem. `setOuterHeight` aims at fixed outer heights of 5040/15 and 10080/15, in pixels. It subtracts the frame, measured as `frameGeometry().height() - geometry().height()` and clamped to 0. Before the window is shown, or without decorations, that frame reads as 0, and the window system can change it later. Meanwhile the constructor sizes the window from the menu bar's size hint plus `MainWindowControls::ClientHeight`, which is a different basis. So Debug off need not give back the start-up size. Rather than fixing the frame measurement, I'll drop the outer-height idea. The constructor will keep the height it computes in `m_startHeight`, and Debug will add a constant extra height equal to the difference between `DebugLogHeight` and `LogHeight`. The window then grows exactly by what the log list grows, and turning Debug off returns to `m_startHeight` by construction. `setOuterHeight` and the two outer-height constants go away.

For saving the log I'll add a small log menu object attached to the list box and the `LogList`, created right after the log. If a save fails, it reports the message through a signal. The window appends that message to the log and scrolls the log, so the failure is seen where the operator is already looking. Tests need to avoid a real save dialog, so `setLogSaveChooser` forwards a replacement chooser, the same way `setFileChooser` does. On close, `closeEvent` must cancel the log menu alongside `m_fileDialog.cancel()`, so that a save dialog left open is not orphaned during shutdown.

Alongside this, the firmware label and the status text should become plain text. A file name or a typed host name containing angle brackets would otherwise be shown as markup. That change belongs with the control builder, not here.

Tests should pin several things. A second Cancel leaves Load and Start enabled, along with the label and firmware path. The dialog opens in the folder of a chooser-made choice and falls back to the current directory once that folder is removed, with Cancel still keeping the choice. Toggling Debug on and off restores the exact start-up height. Markup in the label and the status line shows literally. A save that fails through a test chooser probably deserves a check that its message lands in the log.